When the shipped console updater is stopped partway through reading the firmware back, for example by SIGTERM from a system shutdown or a production line's time-out, nothing makes sure the partial read-back file (.b79) beside the firmware is removed. The output also does not clearly say that the run was stopped. The run should end through its normal clean-up, leave no read-back file behind, report that it was stopped by the signal, and exit with the conventional code 143. Scripts and stations should not find stale files or misread the result.

Signal handling only exists in the real process, so the model-level console tests cannot cover it. I want an end-to-end test against the built CAN_40806_Update binary, run with --console, that sends SIGTERM at a known point. A fixed delay from launch would be racy. I anchor on the output instead: the test waits for "FIRMWARE : Read in Progress..." and then signals 1000 ms later. It uses a test::runProgramSignalledAt helper, which I still need to check exists or add. To keep the read-back reliably in progress at that moment, the simulator runs with --silent-after 6. The firmware is pattern(256, 9), and the write takes 4 blocks, the block of zeros after them, and the check record. After that the device answers nothing, so the first read-back block is still waiting, for up to 11 s, when the signal lands. The test needs <csignal> for SIGTERM.

The test pins down three things. The exit code is 128 + SIGTERM. The output contains "Result: stopped by signal 15 before the end, exit code 143". No file with a .b79 extension remains anywhere under the temp directory. I walk the directory recursively rather than checking one expected path, so a read-back file written under some other name or folder still fails the test.

On the program side, the handler should probably not do file work in signal context. It should most likely set a flag or wake the event loop, so that the pending read unwinds and the clean-up that deletes the read-back file runs. The process then reports the result and exits with the signal's code. The whole test takes about 10 s at the real timing.